When a list is sent to production, the per-element weights leave out the list's special meshes. Those meshes go to production with the list, so the summary should also carry a special-mesh entry with their weight whenever the list has any.

Today elementWeights in the send checks groups ListaD by Tipo and Elemento for the chosen list and returns each element's summed PesoT. Special meshes are stored apart from ListaD, so they never show up, and the weight going to production comes out short. The tie-wire calculation has the same gap for the same reason. I'm making the same kind of fix there, adding the mesh weight to the FI bar weight.

I want to reuse the editor's special-mesh storage helpers rather than write a second query against the mesh tables. That keeps a single definition of what the meshes weigh. I'll build an ElementKey from the list's client, project, front and list, leaving the element fields empty. I'll append a single row named by kSpecialMeshElement only when hasSpecialMeshes says there are meshes, so lists without meshes come out as they do now. The row goes after the ordered groups, not inside the SQL ordering. A test should cover three things: a list with meshes gains exactly one mesh row with the right weight, a list without meshes is unchanged, and another list's meshes don't leak in.